The map editor has only a single-cell brush with no undo. Rectangle and shape tools need their outline previewed while dragging. Shift-clicking a palette tile should pick the whole object that tile belongs to and show it framed in the palette. This makes larger edits practical.

Right now DrawCursor only outlines the cell under the mouse with DrawCursorRect. GroundsDXDrawMouseUp sets CurrentGround from the palette cell and clears the palette surface. It then redraws the tiles, frames the chosen cell and presents. Neither path knows about the new editing state. The rectangle tool has nowhere to draw its drag preview. A Shift pick in the palette has no hook to take a whole object, so its frame never appears.

I keep both spots as thin calls into the editing code and leave the logic out of this file. DrawCursor calls DrawRectanglePreview after the cursor rectangle. The palette handler calls PickObject with Shift and the new code right after CurrentGround is set, so the pick happens even when the surface is missing. FramePickedObject runs after DrawPaletteFrame, so its frame draws on top of the single-cell frame, and it runs before Present. The preview probably has to check the surface itself. A test should pin down that a plain click leaves no object picked, and that a Shift click frames the whole object.